The graph view's helper code still uses bare integers and a six-slot array where it should use named concepts. Which axis margin the mouse is over comes back as 0, 1, 2 or 3. View ranges are passed as a positional std::array<double, 6> indexed r[0]..r[5]. The axis choices are read from the old document-state struct rather than from the document. This makes it easy to mix up an x index with a y2 index, or one axis number with another. The helpers should speak the document's and view's own vocabulary and behave exactly as they do now.

Right now GraphAxesOf takes a TDocumentState and reads its xAxis, yAxis and y2Axis fields. It clamps each one: x must be 0 or 1, otherwise 1. y must be in 0..6, otherwise 2. y2 must be in 0..7, otherwise 7. AxisAt returns an int, with 2 for the left margin, 1 for the bottom, 3 for the right margin and 0 for anything else. AxisHint switches on that int. ReadoutAt, CursorColumn and the inline YRow and Y2Row in the header index a std::array<double, 6> by position: 0 and 1 are the x min and max, 2 and 3 the y, 4 and 5 the second y. Nothing in the types says which slot is which. A caller that swaps two slots still compiles.

The document side now exposes axes() and the view side has a ranges type with x, y and y2 members, each holding a min and a max. The graph helpers should consume those directly, not keep their own encoding. So GraphAxesOf will take a TDocument and read d.x, d.y and d.y2 from doc.axes(). The clamps stay exactly as they are, because the comment about never indexing past the channel tables still holds. I'll add a scoped enum TAxisKind with None, X, Y and Y2, and keep the underlying values 0 to 3. That way any code that still stores or logs the number keeps the same meaning. AxisAt returns the enum and AxisHint takes it. In AxisHint I'll list every enumerator and drop the default, then return "" after the switch. If a new kind is ever added, the compiler can warn about the unhandled case. The hit-test conditions themselves don't change.

ReadoutAt, CursorColumn, YRow and Y2Row switch to TAxisRanges and use r.x.min, r.x.max and the rest in place of the indices. The arithmetic has to map one-to-one: r[0] becomes x.min, r[1] becomes x.max, and so on. The CursorColumn guard still rejects an empty or inverted x range, because !(max > min) also catches NaN.

Callers must change with this. The rendering path passes a highlighted axis as int, and it probably needs to become TAxisKind. The paint input probably also needs the view state, since the ranges live there. The popup tables that carried kind and channel integers next to hard-coded ids can take their ids from the shared command ids instead. The popup text can come from the menu text with the mnemonic ampersand stripped. I'll check every other caller of AxisAt and of the range functions so none still passes an array.

The tests should build TAxisRanges with the same six values, in x, y, y2 min/max order through aggregate initialisation. They should then expect identical rows, including truncation toward zero and the degenerate 5..5 range. The AxisAt checks should compare against enumerators, especially at the boundaries: x equal to 60, the line y equal to H - 40, the bottom-left corner and the top strip. AxisHint(None) should still return the empty string.